The Options dialog lets users set the source code page, binary transfer and column types, but it gives no control over which rules are transferred. Today the only way to choose between transferring just keys and transferring all rules is to edit the stored "Rules" setting by hand. Users want an enabled checkbox in the dialog that shows the current choice and saves it.

The options dialog reads "Source Code Page", "Transfer Binary" and "Column Types" from the stored environment and writes them back when accepted, so a run can be set up without editing a file. "Rules" is not one of the settings it handles. I plan to give the existing Check2 in the options form this job. When the dialog opens it should be checked if the stored value is "All" and unchecked if it is "Keys". On accept, a checked box saves "All" and an unchecked box saves "Keys". I am using Check2 because the form probably already holds that control, which is cleaner than adding a new widget. I also need to confirm it is enabled, since it may have been disabled as a placeholder until now.

I still need to decide what the box shows when "Rules" is missing or holds an unexpected value. The existing test for the options dialog should cover this: store "Keys", assert that Check2 is unchecked and enabled, check it, accept, and expect "All" to be saved with no messages raised, next to the other settings the test already checks.